In the password prompt, pressing Enter while "Renunt" has keyboard focus confirms the prompt as if "Verifica" were pressed, so the user gets the opposite of the choice they see focused. Enter on a focused button should press that button. Enter in the field should still confirm.

Today PasswordPrompt is a plain QDialog whose "Verifica" button acts as the default. Qt's dialog sends Enter to the default button when the focused button is not auto-default, so Enter on a focused "Renunt" accepts. The shared KeyPreview filter is being taught a general rule: Enter on a focused push or tool button clicks that button and consumes the key, and anything else falls through. Wiring the prompt to that filter is simpler than special-casing key handling in this one dialog, and it gives the prompt the same behaviour as the editors.

Attaching KeyPreview also brings its other shared keys, such as Esc closing the window. Those probably already match what a dialog does, but I still need to check that. Enter in the field must still reach the dialog's default button, because the filter lets it pass. The test should cover three cases, with text typed into Edit1 first: focus in the field confirms and returns the typed value, focus on BitBtn1 confirms, and focus on BitBtn2 cancels and leaves the value untouched.